Hex spelling of bytes is written out separately in several places: this file keeps its own private converters both ways, the hash digest builds its hex by hand, and the console escaper has its own digit table. One shared, tested pair of conversions is wanted, so every caller spells and reads hex the same way and fixes happen in one place.

This file has two private helpers in its anonymous namespace. hexOf turns each byte into two lower-case digits. bytesOfHex reads pairs back and returns nothing when the length is odd or any character falls outside 0-9 and a-f, so upper-case digits are rejected. Other code does the same job again with its own "0123456789abcdef" table: the SHA digest formatter and the escaped() function that prints \x sequences. That means the same logic lives in three copies. I'm moving both functions, with unchanged behaviour, into the text ops module next to the other small byte utilities, declaring them in its header, and including "text/text_ops.h" here in place of the local definitions. Keeping hexOf's name and signature means the calls in this file still compile. The digest then collects the raw state bytes, most significant first, and hands them to hexOf. escaped() calls hexOf on a one-byte view.

The strict lower-case-only rule has to stay as it is, since data this file already wrote may depend on it. A test should pin both directions across 00, 7f, 80 and ff, an empty input reading back as empty, and rejection of odd lengths, non-hex characters, upper-case digits and a stray sign or space.